A page's fill budget is worked out from the sizes that the CSS and image files have when the budget is made, and rendering then opens those files again. If a file changes in between, the budget no longer matches what actually goes into the page. The budget is also lazy, so it must not outlive the document and settings it was made from. I want every input outside the document (settings, templates, CSS, images, logo) read exactly once at the start of a render. The budget should grow by what was really read, and assembling the page should touch no file.

Today `page_budget` adds up 16 times the document text, the templates, the settings' texts, the CSS files and each image's data URI, plus 64 MiB. It reads the CSS and image sizes from disk as they are at that moment, and `embedded_image` tells files apart by device and inode. It walks the document only when the rest falls short, so it keeps references to `document` and `settings`. Later, `render_page` loads the CSS and resolves images by reading the files itself, probably once per figure through `resolve_image_src`. That leaves two reads of the same file with nothing tying them together, so the budget can describe bytes that never reach the page.

The plan is to gather everything into one `PageInputs` value: settings, templates, the six style blocks, and an `ImageFiles` cache. `document_budget` starts the budget from the document alone. An `InputReader` adds 16 times each input's bytes as it reads it, and `read_styles_and_images` fills in the CSS and the image files that the figures and the header logo name. `ImageFiles` reads and encodes each file once. Each source maps to its data URI, and entries are keyed by device, inode and MIME type, so a symlink or a path like "./x" does not read or count the same file twice. Sources that are empty or start with "data:", "http://" or "https://" pass through, and unreadable files get no data URI. After that, `render_page` takes only the document, the inputs and the budget, and reads no file. I'm not keeping `page_budget` with a separate stat pass, because that pass is exactly the source of the mismatch.

The parts that take images need the cache as well: `BlockRenderer` and `render_page_header` take an `ImageFiles`, and `load_css` reads through a reader. `image_src_html` still pays each embedding from the budget. When it cannot pay, it falls back to the escaped source, and a smaller embedding after that is still made. Tests should check three things: a file reached by two paths is counted once, missing and pass-through sources yield no URI, and paying behaves as just described.